White space inside SVG text is wrong today. The XML reader trims and collapses the character data of text elements before the text code sees it. Spaces between a tspan and the text around it disappear, leading and trailing blanks are lost, and xml:space='preserve' cannot work. Text elements need their white space exactly as written so it can follow SVG's collapsing rules. White space elsewhere in the document should be left unchanged.

The reader pipeline runs ReadFile, NormalizeLineEnds and LimitDepth, then hands the bytes to TinyXML. TinyXML condenses white space in character data, so by the time the text element builds its glyphs, the spaces that separate runs such as "Box <tspan>label</tspan> here" are already gone. I don't want to switch TinyXML's condensing off globally, because every other element relies on it. Instead I'll extend the existing Scan pass, which already tracks element depth. Inside a text element, it overwrites each space, tab and line end in character data with a control byte, '\x01', which no well-formed file contains. The text code then turns that byte back into white space and applies default or preserve collapsing itself. The scan has to recognise "<text" only when a space, '>' or '/' follows, so <texts> is left alone. It must skip attribute values, comments and CDATA. It must treat <text/> as empty, and it has to cover nested tspans as well.

The tests for the new marking function should pin down each of these cases. That includes a line end inside the start tag, "<text\n>", and data after the close tag staying untouched. A parse through SvgXmlReader::Parse should also show that the marks survive: "  a " gives three marked bytes around 'a', and the trailing " " after a tspan stays a separate marked node.